The layout audit used by our UI tests misses several faults people actually see. A hand-placed window that can still be resized shows a resize handle and bare areas when enlarged. A ticked check box or option button can show a plain square or disc with no visible tick, or a tick so pale it looks disabled. A drop-down arrow can stay at design width when the window is scaled up. The audit should report all three so tests catch them.

Right now `layoutFaults` checks that the window lies inside the screen's available area and that its controls are not cut off, overlapping or truncated. `unscaledFaults` flags fonts and indicators left at design size, and it also bundles in a check that an unticked marker stands out from its background. Nothing checks a ticked marker, and nothing checks combo box arrows. For the window check I will add a test to `layoutFaults`. It fires when the window is not maximized, has no layout, and its minimum size differs from its maximum size. Its message names the window and its size. Because of this, the test fixture's tidy window has to become fixed-size, and a new data row can reopen its maximum size to trigger the fault.

I am moving the marker-visibility check out of the scaling audit into its own `markerFaults` function. Marker contrast has nothing to do with scale, and a test at design size needs it without the font and indicator checks. The function will grab the markers as drawn on the screen. An unticked marker must differ clearly from the background beside it. A ticked one must show its tick or dot against the marker's own fill, so a single flat colour fails. I will factor the grab, the colour distance and the indicator rect into helpers that both checks share. `unscaledFaults` gains a `designArrow` parameter, defaulting to 7, for the combo box arrow width. A scaling test should put ticked and unticked boxes and radios on a dark panel with transparent backgrounds, plus a styled combo box. It should expect no marker faults at design size, and no marker or unscaled faults once the window is scaled to full screen.